For large regions, the temporal-mean blend writes its integer output through the caches. When the output is big, this pushes out the double-precision accumulator that every row reads back. We want large outputs to stop competing with the accumulator for cache space, while the output bytes and the state stay exactly as they are now.

Right now walk() asks blend_row_for for a row blender using only the kernel and the two weights. Every block is written with ordinary stores. For integer cells the state keeps eight bytes a value, and it is the data reused from row to row. The output is write-once, so caching it only evicts the state. I'll compute the output size from mean_values(r) times sizeof(T) and compare it against a 1 << 20 byte threshold, then pass the result as a new flag to blend_row_for. Small regions keep the cached path, where non-temporal stores would only lose.

Streaming stores need 16-byte alignment, so the streamed blocks have to align the output rather than the state. A row whose output isn't even aligned to a whole cell has to fall back to the plain path. Each truncated block goes into an aligned staging buffer first, and a fence after the row orders the streamed stores. Floating-point T has no streaming path, so the flag should do nothing there. A test should run every kernel over a range of row lengths and output and state offsets, including rows too short for one block and state values beyond 32 bits. It must find identical output bytes and identical state with streaming on and off.